The tray mouse-event codes are defined twice. One set is a public enum beside the tray-tip helpers. The other is a private copy inside the Qt notification area, which also covers middle-button codes. The interface comment only lists the numbers. These copies can drift apart. There should be one shared definition, next to the interface that delivers the events, so producers and consumers agree on every code.

Right now the header with the tray-tip helpers declares TrayMessage, covering mouse move and left/right press, release and double-click. QtNotificationArea has its own anonymous MouseMessage enum with different names, and that one also has middle press (519) and release (520). The setEventHandler comment spells out 513–517 by hand. So anyone extending one list can easily forget the others. My plan is to move TrayMessage into the notification-area header, next to TrayIconData and the interface. I'll add kMiddleButtonDown and kMiddleButtonUp to it, drop the private enum and the copy in the helpers header, and point the setEventHandler comment at the enum. I'm keeping the enum unscoped with an int base because handlers take a plain int and trayEventActs compares raw codes.

Once the private names are gone, QtNotificationArea::onActivated needs the shared names. A small lambda can emit each press followed by its release. A double-click stays as the double-click code followed by a left release. Anything that included the helpers header only for TrayMessage probably now needs the notification-area header, so I still need to check those includes. A test should pin the numeric values, especially 519/520, and check the exact sequence emitted for each activation reason.